In the cell-rule tests, the code that picks a rule set from a model number (741, 742 for Old Rules, 743, and 7421 for New Rules) is copied into more than one data-driven test. The copies can drift apart, and each new test that needs rules for a model would add another copy. I want one shared place that maps a model to its rules, used by every test.

Both serialNumbers and loadedPressureConstants fetch an int model and then build the same nested ternary. 741 maps to cellRules(true), 742 to cellRulesOldRules(), 743 to cellRules743(), and anything else falls through to cellRules(false). The 7421 New Rules case is really that default branch, so any unexpected model number also quietly gets the New Rules. That is easy to miss when the same expression is copied around. I want a small free function in an anonymous namespace at the top of the test file that takes the model and returns the QList<TCellRule>. It keeps exactly the same mapping and fallback, and a comment lists which numbers mean what.

I prefer a file-local helper over a private member of TestCellRules. It needs no test state, and keeping it out of the QObject avoids any chance of moc or QTest treating it as a test slot. Both call sites become a single call, and their behaviour does not change: the rule set is computed the same way and still bound to a const local. No test data needs to change. The existing data rows for each model should still pass unchanged, and that is what shows the refactor is correct. Any other test in the file that repeats the ternary probably still needs a look.